Today the timedemo autopilot ends its run as soon as it wins the game, so it cannot be used for a long soak that watches for memory growth over many games. I want a back-to-back mode in which each win starts a new game while the run continues to the requested frame count. I also want a memory log that records, at regular frame intervals and at the end, the resident memory and how many games have been played. Both options need to be spelled `--back-to-back` and `--memory-log`.

Right now a winning autopilot ends the run early, and the shipped-levels test only checks that level_passes reaches level_count. A soak needs three things: the run has to survive a win, it has to keep playing, and it has to show whether memory climbs from one game to the next. So I'm adding two options. `--back-to-back` is a bare flag that takes no value, and `--memory-log` takes a file name that must not be empty. The option-parsing tests cover their defaults and the usage errors for `--back-to-back=1`, a bare `--memory-log` and `--memory-log=`. A fresh game on a win is simpler than trying to reset state inside the game, and it exercises the same setup and teardown path that would leak.

The log format is one line per sample holding the frame, the size in kilobytes and the games played, so a stream can read it back easily. For the run test I use the small Caves level, 160x120, seed 1 and 9000 frames. The run must reach frame 9000, report no messages, and log ten samples in total: frames 0 through 8000 in steps of 1000, then a final one at 9000. The game count never decreases, and every size is above 1000 KB, which shows the reading is real. At least two games should finish. level_passes must sit between lastGames and lastGames+1, because the last game may be won without a new one starting before the run stops. The run also has to handle that edge cleanly.